Each answer from the download cache asks the file system for the size of every file it reads: the headers file, then the body. Reading the file is enough to know its size, so that step could be skipped most of the time. The headers file is usually small, and the stored "Content-Length" usually says how big the body is. The result must not change. Every body and headers file must come back whole and exact, even when "Content-Length" is missing, wrong, negative, not a number, absurdly large, or zero. An empty body must still come back as empty, not null.

Today `OpenFile::readAll()` calls `fstat` and allocates a buffer of exactly `st_size`. It then reads until that buffer is full and treats any read of zero bytes as a failure. That costs a system call per file even when I already have a good guess at the size. My plan is to let the caller pass an expected size. `lookUp` can pass 4 KB for headers files, which hold about 1 KB. The body read can probably pass the stored "Content-Length", parsed and with negatives or garbage mapped to -1. When a guess is given, I allocate one byte more than it. A regular file reads short only at its end, so a read that does not fill the buffer has read the whole file. If the buffer does fill, the guess was too small, so I double the buffer and keep reading.

I keep `fstat` in two cases: when no guess is given, and when the guess is above a cap of 64 MB. The cap matters because "Content-Length" can be any number, and allocating it blindly would be wrong. Only when the size was asked do I keep the check for a file cut short while being read. Zero-byte reads now end the loop instead of failing. The final `truncate(done)` gives an empty but non-null array for an empty file, because the buffer always has at least one byte. "Content-Length" may also describe the size before inflating, which is another reason the guess is only a hint and never a limit.

The test should store one body under many "Content-Length" values: missing, exact, smaller, larger, far above the cap, negative, non-numeric, zero with an empty body, and a small value on a 100 KB body that forces several doublings. For each, both the request path and `cachedResponseDataForURL` must return the exact body, never null. For headers, I build files of 4095, 4096, 4097 and 40000 bytes by padding one header after measuring the fixed overhead. I leave out an expiry so the size stays stable. Then I check that the long header round-trips.